The amplifier panel handles only one board. It can latch the live board, but it cannot switch between the boards of a rack, keep each board's records, drive a probe selector or read the boards' clipping indicators. We need real multi-board control, so that a rack with several boards, possibly spread over two racks, can be operated from one panel. The EEPROM code that reads and writes the scale and CFast tables, and that connects to the EEPROM, must keep addressing the live board's pages and latch correctly once boards can be switched.

In the EEPROM code, Connect calls SetVxNBoardLatch_VxNPanel() with no arguments before it sets the EEPROM data path. In the panel code, that function latches MappedBoard(GetBoardToSet_VxNPanel()). GetBoardToSet_VxNPanel() itself takes no argument and returns NumberInRack(State_VxNTypes.Board). The scale and CFast readers and writers call that parameterless getter to pick their page: ScalePage_VxNEEPROM with VrefX2On(), and CFastPage_VxNEEPROM. Both functions bake in the idea that there is only one board: the live one in State_VxNTypes.

The panel API is growing into proper board selection. It adds selecting a board, whose stored records then become live, with 8 meaning deselect all. It adds a probe selector and clipping readout. Because of that, the latch has to take an explicit board, where 8 means none, and the rack-number getter has to take the board it converts. Once the latch has a parameter, the EEPROM code can no longer call it bare. Any caller that only needs the live board latched for an EEPROM read is better served by a dedicated entry point that says so. The header describes it as latching the live board so that its EEPROM can be read. Connect should call that, not rebuild the mapping and rack arithmetic itself.

For the page lookups I pass State_VxNTypes.Board into GetBoardToSet_VxNPanel. I could add a parameterless wrapper back, but then two names would mean the same thing, and the board being addressed would stay hidden. Passing the board makes it plain that the EEPROM tables belong to the live board. It also keeps the conversion in one place. NumberInRack and MappedBoard now sit in vxn_panel so other panel files can share them.

Edge cases. With a second rack, a board at or above FirstRackBoards_VxNBase has to be converted to its number within its rack before the page is computed. Passing the raw board in would reach the wrong page. Board 0 stands for the mapped board, and that mapping belongs in the latch, not in the page computation. That matches the previous split, where the page used the number in the rack and only the latch applied MappedBoard. I also need to check that the new EEPROM-read latch does not trigger the full board switch, with storing records and a possible refusal under error 27, as a side effect of simply reading an EEPROM. Its description suggests it does not, but that is probably worth confirming in its body.

The other callers of both old signatures still need a look. They live elsewhere, not in the panel's load sequence, which already selects the board with SetVxNBoard_VxNPanel, and must all move to the new forms. A test should check a few things using the simulated head's second-rack layout: a board in the second rack reads and writes its scale and CFast tables at the page given by its number in the rack, and Connect latches the live board, with board 0 resolved to the mapped board. It should also check that switching the live board and then reading the scale table returns that board's data and not the previous board's.